The test that checks a detected stack overrun ends the process with STATUS_STACK_BUFFER_OVERRUN, without running any of the host's exception handlers, fails on machines where the test binary runs under Wine inside qemu's user-mode emulator. There the fast-fail cases die with an access violation instead of the expected exit code. The TerminateProcess path works fine. I want that path to keep running everywhere, and the fast-fail cases to be reported as skipped under qemu, with the reason given, rather than as failures, so real regressions stay visible.

Today a single test, Runtime.AnOverrunEndsTheProcessWithoutTheHostsHandlers, loops over three rows. The first calls ___stack_chk_fail with argument 0, which uses fast fail where the system has it. The second calls _StopAfterOverrun with 1, forcing fast fail. The third calls _StopAfterOverrun with 0, the TerminateProcess path used before Windows 8. For each row it resets a shared counter, uses EXPECT_EXIT to check for exit code 0xC0000409, and then checks that the counter stayed at zero, meaning no host filter ran. Under qemu's user-mode emulator the fast-fail interrupt, int 0x29, is not delivered the way a real processor delivers it, so Wine sees an access violation. The two fast-fail rows then fail, and because everything is in one test, the whole test shows red even though the third row passes.

I want to split this by mechanism. The per-row body becomes a helper, ExpectStopPastTheHostsHandlers(routine, argument), so the exit-code check and the counter check stay exactly as they are. The TerminateProcess case keeps the Runtime test name and always runs. The two fast-fail cases go into a new FastFail test that calls GTEST_SKIP when it detects qemu. A per-row skip inside one test would not work, because GTEST_SKIP ends the whole test. Splitting also lets a filter select the fast-fail test on its own.

To detect qemu I read the CPUID brand string. First I check that __get_cpuid_max for 0x80000000 reports at least 0x80000004. Then I read leaves 0x80000002 through 0x80000004 into twelve unsigned words and copy them into a char buffer one byte longer than the words, so the text always ends in a NUL. Finally I look for "QEMU" with strstr. If the extended leaves are missing, I return false and the test runs normally. This check probably needs cpuid.h and cstring to be included, and I still need to confirm that. The check is heuristic: an emulator that reports a different brand would still fail the test, which is better than hiding a real fault on genuine hardware.

The helper uses ASSERT_NE, which only returns from the helper, so the FastFail test goes on to the second call even if the count pointer is null. That is acceptable, because the failure is still recorded. The messages streamed with each check still name the routine and argument, so when one of the two fast-fail calls fails it stays clear which one it was.